The parlaro-reg command-line tool can read, set, delete and list registry values, but it cannot store or verify a password under a key. Add "set-password KEYPATH" and "check-password KEYPATH" commands, with the password read from standard input so it never appears on the command line.

Today `run` parses the command and the KEYPATH into `root` and `key.subKey`. It handles set, delete and list against the `RegistryStore`, and anything else falls through to `usage(err, "unknown command ...")`. The usage text lists only those commands. I want two password commands that take just a KEYPATH and read the secret from standard input, because an argument would end up in shell history and process listings.

I plan to put the logic in a separate unit, `PasswordCommand.h`, which exposes `isPasswordCommand` and `runPasswordCommand`. That keeps the hashing and storage details out of this dispatcher. `run` only has to route to it after the existing commands and before the unknown-command fallback, and it passes the already parsed root and subkey. It passes `std::cin` as a stream parameter rather than having the helper reach for it. That way a test can feed a password through a string stream. The usage text needs the two new lines.

Tests should pin down several things. A set followed by a check with the same input succeeds. A check with different input fails and returns a nonzero code. Empty input and a missing KEYPATH give clear errors. The existing commands keep behaving as they do now.